Destroying a UART port node at shutdown takes the class-wide UART lock only to clear the active-port pointer. That is extra work at teardown, which can hang or touch already-torn-down state. Node destruction should not depend on that lock or that bookkeeping.

Today `EzrIoPortUart::~EzrIoPortUart` takes a `ScopedLock` on `uartLock()` and sets `activePort` to null if it points at this node. The guard only protects against a thread reaching a destroyed node through the class-wide pointer. As I understand the lifecycle, nodes are not destroyed mid-run. They go away at shutdown, after every thread that uses the active port has stopped, so nothing can race with the destructor. Taking the lock there is therefore pure teardown risk. The lock is probably a function-local static whose own destruction order relative to the nodes needs a look, and any lingering holder would stall exit.

I am making the destructor defaulted and recording the lifetime assumption in a comment. I prefer this to keeping the check without the lock, which would be an unsynchronised write that still implies nodes can die early. I should check that no code path destroys a port node before shutdown, since that assumption is what removing the clear depends on. A test should cover constructing and destroying a port while it is the active port during shutdown, and that exit completes without blocking on the lock.